When a company import is cut short by a power failure or a killed process, a company can be left in the directory without its reserved workgroup, its reserved workplace or its contact. Running the import again only marks such a company as already existing, so it stays incomplete for good. The next run should notice what each existing company lacks, add exactly that, and say in the import log which company was completed and what was added. Companies that already have everything should still only be marked. No company should end up duplicated or lost.

Today a company import writes several tables for each new company: the company row in comp_cli, a reserved workgroup in departe, a reserved workplace in location and a contact in clients. Each table commits on its own. When the importer meets a company name that already exists, it records a duplicate and moves on. That is fine when the earlier run finished. But a cut that lands between the commits leaves a company row whose workgroup, workplace or contact never reached the disk, and a rerun treats that company as done.

So the importer has to look at an existing company's parts before it counts the company as merely a duplicate. I don't want one atomic write across four tables; the table layer is not built for that. Repairing on the next run fits the recovery model the other importers already follow, where a rerun resumes after a cut. To keep the cost down, I read the parts once, at the first existing company found: the reserved workgroup's automatic number per company, the set of companies with a reserved workplace, and the set with any contact, skipping deleted rows. Companies that are new in this run need none of this. Then I add only what is missing and log a line for the company, such as "The company \"Co1\" (number) was completed: workgroup, workplace, contact added." A company missing only its contact gets "contact added." The duplicates count keeps counting every existing company, completed or not.

There are edge cases. A re-added contact must point its DEP_AUTO at the company's reserved workgroup, whether that workgroup was there before or is created in the same repair. The contact should take its fields, such as L_NAME, from the import row, as it would on a first import. Only reserved places count, so an ordinary workgroup or workplace belonging to the company must not hide a missing reserved one. The import log needs a list of these completion messages beside its duplicates.

For the first test I import four companies, then mark deleted Co1's workgroup, workplace and contact and Co2's contact, which mimics what a cut between commits leaves behind. After a second import I expect four duplicates, exactly the two completion messages in order, and every company whole. Co1's new contact should carry "Roy", and each repaired contact's DEP_AUTO should match the reserved workgroup's DEP_NO_AUT. A helper, incompleteCompanies, reads all four tables and reports each name that appears twice, each company that is lost, and each company whose counts of reserved workgroup, reserved workplace and contact are not exactly one each. It stops after five faults so a failure message stays readable.

The real guarantee comes from crash runs. Using the cut-run harness, I import 1,200 companies, which is three batches, cut at every sync point, each in one of the four ways in turn, and at random writes one in 4000. After each cut I run the import again and check that every company is present once and whole. I also expect more than twenty cut points, so the test is known to exercise enough of the import. A second test kills a child process at random writes, syncs, renames and removals, and checks the same property with the kill harness.

The new crash tests use the cut-run helpers, so the file needs the cut-run helpers header, plus cstdio to print the count of points and states.